Building many GoTo actions from one destination (for example thousands of links to the same page's media box) copies the destination array for each action. The copies pile up. Each action must still hold an array of its own, so that editing one action's destination never changes the source or the other actions.

Right now newGoToAction, when it reuses the destination's array instead of building one from a page number, gives the action array.shallowCopy(), so every action gets its own array. The caller side is also changing: CPDFAction::CreateGoTo with no rect asks GoToTargets for a cached destination per page, fit and zoom, then makes an action from it. So one destination probably feeds many actions. Since shallowCopy also copies the array's direct items, every action would carry a copy of each item, even though nothing edits numbers, names or page references in place.

My plan is a helper that builds a new array holding the same item handles whenever every item is indirect or scalar. If any item is a direct dictionary or array, it falls back to shallowCopy, because an edit inside that container through one action must not reach the others. The test needs both cases: a destination made by createDestination, and a parsed array with a direct << /K 1 >>. It should edit an item, plus the dictionary when present, through the first action's array. Then it checks that the source and the second action still unparse as before, and that the first one differs.